Loading the models for every element of a case asks each plug-in library for the same entry point again and again: one symbol lookup per element, though only a handful of libraries and entry points are involved. PluginBatch already spares the repeated working-directory and name resolution, but the symbol lookups still happen every time. Inside a batch, each library and entry-point pair should be looked up only once. Outside a batch, behaviour should stay as it is. The plug-in table that remembers opened libraries holds only a few entries and can be kept simpler.

Today lib_open_plugin checks the thread-local t_batch and answers repeated names from its resolved_ list. The fluid loader's entry_of and the loss-model load_model still call lib_symbol directly for every element, so the symbol work is repeated even when the handle comes from the batch. The global PluginTable keys opened libraries by path in an unordered_map, under a mutex.

I will add lib_plugin_symbol next to lib_open_plugin. When no batch is active, or the handle or the name is null, it just forwards to lib_symbol. Inside a batch it scans a new symbols_ vector on PluginBatch for a matching (lib, name) pair, and otherwise looks the symbol up and records it. The failed-lookup case matters. I record the address even when it is null, because the library is already open and asking again would not change the answer. This differs from lib_open_plugin, which does not remember a name it failed to open. I use a vector and not a map because the batch sees only a few libraries and entry points, and a linear scan over them is cheap. The same reasoning lets me turn PluginTable::open into a vector of pairs, searched in order with emplace_back, and drop the unordered_map include. Both callers then switch to lib_plugin_symbol, and the header comment on PluginBatch has to mention symbols.

Nested batches go through t_batch, which probably points at the outermost batch. A test should check three things. Inside a batch, repeated calls return the same address, with the lookup done once. A missing symbol stays null. Outside any batch, every call reaches lib_symbol.